When a parameter backup file is larger than 1 MiB, the import says the file could not be opened, the same message as for a missing file or a folder. That misleads users: the file exists and opens fine, and they go looking for the wrong problem. An oversized file should get its own message saying it is too large to be a parameter backup. It must still leave the drive's record untouched. Files up to exactly 1 MiB must still be read.

Today ImportBackupFile returns BackupResult::OpenFailed for any file over 1 MiB. So a huge file cannot be told apart from a missing path or a directory, and the message built from that result says it cannot be opened. The size limit lives as a private constant, kMaxFileBytes, inside the fuzz harness, which also checks for OpenFailed on oversized inputs. I could change only the wording while keeping OpenFailed, but then BackupMessage could not know which of the two cases it has. So I'm giving oversized files a separate result, TooLarge, with its own message: "The file <name> is too large to be a parameter backup!" The name in it is the bare file name, not the full path. The limit becomes a shared kBackupMaxFileBytes so the importer and the fuzz harness cannot drift apart. The harness then expects TooLarge above it and uses the same bound when spelling inputs.

The boundary needs care because the comparison is strictly greater than. A file of exactly 1 MiB is read, and one byte more is refused. The test should pad a good QM25 file with newlines to 1 MiB, 1 MiB + 1, and 2 MiB. For each size it pins the exact message text: empty when the file is read, the too-large sentence otherwise. It also pins m_bReqDownload, which is 1 when the file is read and 0 when refused, so the record stays unchanged. The old test still covers missing files and folders, now without the huge-file case.